When a program releases the UI kit and then exits without turning a message loop again, dialogs and menus whose deletion was asked while an operation still held them never go. Their pending frees never run either. So the last kit object outlives the release and GDI+ never shuts down. Releasing the kit should finish all of that waiting work, and so should calling the release again once the kit is already gone.

Today DestroyInstance returns at once when s_instance is null or a release is running. Otherwise it deletes the instance, and ~DuiSystem stops the task queue, deletes dialogs, removes the notify host and drops handlers. Deferred work is changing elsewhere. Deletions and frees now wait in a thread-local list in the order first asked, each with the shallowest depth it was asked at, and they run only from a loop turn below that depth, or outside every message for work asked outside every message. Nothing runs them when a hold or a way in ends. So a dialog whose handler released the kit from a program-called operation stays pending until some loop turns, and a program that ends right after release never turns one. That pending dialog keeps GDI+ alive.

I'll call CWndHold::RunAllWaiting in two places. The first is ~DuiSystem, after DeleteDialogs and before DeleteHandlers, because pending deletions may call into handlers. The second is the end of DestroyInstance, and there it runs even when s_instance is already null. That covers work left waiting by a release made inside a message. The s_destroying guard still returns early, so a nested call during release does nothing. The header comment for DestroyInstance needs updating. A test should release the kit while an operation holds a dialog, skip the loop, and check that the dialog is deleted and GDI+ stops. It should also call DestroyInstance a second time with no kit and check that waiting work runs.